When the table switches to a new host, lines the previous host wrote while he was host are no longer vouched for. ReleaseVouchedLines then treats them as unvouched, even though they were legitimate host writes. A seat that once hosted should keep host standing for the lines it wrote in that role.

In ReleaseVouchedLines, a vouched entry counts for a candidate line only if mayWrite holds. That is true when v.byHost is set, when the candidate's Kind() is 'p' or 'w', or when it is 'b' and PrivateTo() equals v.seat. FollowHost resets m.book to a fresh ExchangeBook and sets the new host. After that, a line the old host vouched for as host probably no longer passes as a host write, since host status seems to be judged against the current book. His earlier lines of other kinds then fall out and are not released.

I plan to have FollowHost record the outgoing host's seat in a new formerHosts set in Protection before the book is cleared. mayWrite then also accepts v.seat when it is in formerHosts. I prefer this to keeping the old books, because only the seat identity matters for this check. I should still look at whether v.byHost is stored per entry or worked out from the live book.

One edge case remains. A former host is trusted for every line he vouched, including lines from before he was host. That is broader than "lines he wrote as host", but it is simple.

Tests should cover two cases. After one hand-over, a line of a kind other than 'p', 'w' or 'b' vouched by the old host still releases. A seat that never hosted still cannot vouch for such lines. The early return when host equals the current host means FollowHost does not insert the current host into formerHosts.